The list's drag-to-reorder works, but the form does all the geometry itself. It takes a raw pointer position, reaches back into the list view for the current index, the first row's rectangle and indexAt, and clamps the height itself. The view should tell the form which rows are involved, so the form only decides how the rows move. The user-visible reorder behaviour must stay the same.

Right now dragMoveEvent emits rowDragMoved with the viewport point. Form1::onRowDragMoved then clamps y between the first row's top and first.top() + first.height() * count - 1, reads m_list->currentIndex(), and calls indexAt twice. It probes at first.left() + 3 to find the target and at first.left() + 1 to update m_dragFromIndex. onLeftButtonMoved also queries currentIndex. That is view knowledge leaking into the form. I'll give the view a private helper that maps a height to a row. It clamps into the rows' band just as the form did, so above the first row reads as the first row and below the last reads as the last. It returns -1 for no model, no rows, or an invalid hit. Both signals then carry rows: leftButtonMoved(currentRow) fires only when a current index exists, and rowDragMoved(currentRow, rowUnderPointer) does too. This keeps the form's old early return for an invalid current index.

In the form, an under-row below 0 returns early. Otherwise the current row walks one place toward the under-row when it differs from m_dragFromIndex, and m_dragFromIndex becomes the under-row. The two probe offsets, 3 and 1, merge into the single +1 probe, which should give the same row because both fall inside the first column. The clamp relies on equal row heights, as before. Form1's header needs its slot signatures updated. A test should check that dragging above or below the list reports the first or last row, and that an empty model yields -1.